The main window cannot build the cartoon preview dialog on its own document. The preview needs the sketch and colour "more option" dialogs, but the main window does not own either of them. The preview should be able to open from the main window, and its closing size should be saved in the options file.

At the moment TFrmMain::CreateWindows makes the main window and then creates the options, history, about and layers dialogs, each with the main window as parent. The comment says these live for the whole run and the main window owns them. The sketch and colour more-option dialogs are not in that set. The preview dialog takes references to both of them, next to the document and the options, so the cartoon command has nothing to pass. I add FrmSketchMoreOption and FrmColorMoreOption to the same pattern and create them right after FrmOptions. That way they share the main window's lifetime and settings. The other choice is to build them on each cartoon run, but then whatever the user set in them would be lost between runs.

The header probably needs the two new member pointers, and the cartoon command then needs to pass them to the preview. A test should open a photo and build the preview from the main window's own members. It should resize the preview to 700 by 500, cancel, and check that the source bitmap has not changed. After the main window closes, the options file should be 32 bytes long and hold a width of 700 and a height of 500 at offsets 24 and 28.